Opening a large contents file with wide books is slower than it should be, and scrolling its row list costs more than it needs to. Listing the rows visits the entries more often than necessary, and each painted row lays its text out twice even when nothing needs shortening. I want the row list built from the tree in a single cheap pass, and ordinary row text drawn with half the text work. The list must look exactly as it does now: the same levels and indentation, includes still painted on level 1, and the same eliding and vertical centring of the text.

`TCntRowsModel::Rebuild` makes a preorder walk and tracks the level as a counter. The tree sets the parent link only on a first child. So when the walk runs out of siblings, it steps back along `PrevSibling` to the start of the chain and then takes `Parent`. That means every sibling chain is walked a second time, backwards, just to get up one level. On a contents file with wide books, this second pass over every node, done after the walk has moved on, is pure waste. The walk also reads `node->Item->Kind` for every row so it can put includes on level 1. Since the entries now live in a block of their own beside the nodes, that read touches a second stretch of memory per row while the walk itself only needs the links.

I will keep a small stack of the books the walk went down into. Going up then means popping the stack until a node has a next sibling, or the stack is empty, and moving to that sibling. The level is simply the stack depth plus one. I chose this over caching a parent pointer on every node, because it needs no change to the tree's invariants.

The include rule moves into `LevelAt`, so only the rows actually painted read their entry. `Row::level` then holds the tree level, and the header comment should say that an include's level is painted as 1. I still need to check that nothing reads `rows_[...].level` directly and expects the old painted value.

For painting, the delegate calls `drawText` on the result of `opt.fontMetrics.elidedText`. That shapes the text once to elide it and again to draw it, even though almost every row fits. I will add a free function, `DrawCntRowText`, declared in the header so a test can reach it. It lays the text out once with a `QTextLayout`, using a very wide single line, and if the natural width fits the rect it draws that line. It centres the line vertically from ascent plus descent, as `drawText` does with AlignVCenter, and clips only when the line box pokes out of the rect. Reimplementing all of `drawText` is not the goal. Instead I will gate the fast path tightly and fall back to the old call for everything else.

The edge cases drive those gates. The fast path must skip text that is empty or a single character. It must skip text with control characters or C1 codes, which drawText replaces or splits at, and text containing '&', which drawText also treats specially. It must skip anything at or above U+0590, as a conservative bar against bidi. It must skip text ending in whitespace, because the natural width leaves trailing blanks out while eliding counts them, so a row could "fit" here yet be elided by the old path. It also needs a left-to-right painter, no underline, overline or strike-out (drawText draws those itself), and a pen that is not NoPen. Text that does not fit goes the long way, so eliding is unchanged.

Tests should pin down two things. First, the levels `Rebuild` produces for deep trees, wide trees and trees with included nodes, checked through `LevelAt` against `TCntTree::LevelOf` with includes forced to 1. Second, that `DrawCntRowText` paints the same pixels as the old elide-and-drawText call on a QImage. That comparison should cover fitting text, text that has to be elided, and each kind of text that should fall back, and use rects both taller and shorter than the line so the clipping is exercised.